In the recipe form, the instructions box is a plain text editor that edits Qt's Unicode text freely. Text the user types or pastes can drift from what the data's legacy code page can hold. Typing and pasting into the box should behave like the other display-text editors and the list views, which are being given the same code-page treatment.

Right now frmRecipes builds txtInstructions as a bare QPlainTextEdit. It sets an object name, geometry, and an always-on vertical scrollbar, and nothing checks what the user types or pastes against the code page the stored data uses. The display-text editors in frmGlasses and IngredientPropertyPanel have the same gap. KeyedListView is getting a CodePageDelegate so that in-cell editing follows the same rules. I want one shared approach, not ad-hoc checks in each form.

An event filter attached through CodePageTextFilter::Attach suits this best. It catches typed keys and pastes before they reach the widget. A per-form textChanged handler would have to rewrite text after the fact and would fight the cursor and undo stack. I attach the filter right after construction, before the other setup. The rest of the editor setup stays the same. I still need to check how recipe text is saved, and whether text loaded from the database bypasses the filter, as it probably should. A test should paste a character the code page cannot represent and confirm it is handled consistently, while plain ASCII and newlines pass through unchanged.